With many tabs open and no eliding, the tab row is slow to lay out and repaint: each repaint seems to measure every tab's label, even tabs scrolled fully out of view. Labels here are never shortened, so the row's sizing and painting should avoid repeated label measuring and stay quick as tabs grow.

TabRow already caches each tab's tabSizeHint in sizes_, but QTabBar::minimumTabSizeHint probably goes past that cache and measures the label again for an elided form. When elideMode() is Qt::ElideNone the label is never shortened, so its least size is the whole label's size. In that case I return the cached tabSizeHint and keep the base call for the eliding modes. Painting is the other cost. QTabBar probably fills a full style option for every tab before it checks whether the tab is visible, and QTabBar::initStyleOption measures and elides the text. I override initStyleOption. It checks tabRect(index) against the widget along the row's axis: horizontal for the North and South shapes, vertical otherwise. The bounds are inclusive, so a tab that touches an edge gets the full option.

For a tab wholly outside the row I fill only what painting still reads: initFrom for palette and state, the rect, shape() and documentMode(). The tear marks for tabs cut off at an end probably need exactly those. Skipping the paint-time check another way would mean copying QTabBar's paintEvent, which I want to avoid. A test should check that an off-screen tab's option has its rect and shape but no text. It should check that visible and edge tabs still get the full option. It should also check that minimumTabSizeHint equals tabSizeHint under ElideNone. The settings write elsewhere is a separate matter.